The main window now shows an information box when the iPod database turns out to be damaged partway through loading. In the main-window tests that box would be a real modal dialog. Tests must run without dialogs appearing, and must be able to check what the window said.

The window fixture builds its services from drives, settings, shell, free space, links and the scripted no-iPod prompt. The window now also takes a message-box service. If none is given, it creates its own Qt-backed one. So a test whose database reads as damaged would reach reportDamage from Activate or presencePoll and pop a real message box. That box would probably block the test or leave it hanging. I will hand in a recording double instead, the same way the scripted prompt is passed by pointer. The recording header is probably the one the transfer tests already use for their failures list. That lets a test assert on what was shown instead of clicking through it.

The new member sits after m_prompt and before m_window, so it outlives the window that points at it. The brace initialiser is positional, so the pointer has to sit in the same place as the messages field of MainWindowServices, right after noIPodPrompt. That needs a check. Tests should pin down three things. A damaged load gives exactly one information message, built from uiText[105] with the damage offset filled in. A clean load gives none. The message is not repeated on the next presence poll.